The one-pass check of whether every row of a table keeps its relations is slower than it needs to be on large tables. Most relations are a single field holding a whole number. For every row whose value differs from the row before, the check still turns that number into a text key and looks it up among the keys already found. Checking such relations should cost less, and the verdicts and messages must stay exactly as they are. That includes the missing-parent report for a number that appears after rows whose parents were found.

Right now `SurelyKeepsRelations` walks the table once. For each `RelationPass` it skips rows where any field of the relation is NULL. Otherwise it clears `key` and appends every field to it through `AppendValue`. It skips the row if `key` equals `pass.last`. It steps `pass.lookup` only when `pass.found` lacks the key. The key is built and hashed as a string every time, even when the relation is one INTEGER column, which is the usual case. That string work is the cost I want to remove.

My plan is a fast path for single-column relations whose value is of kind SQLITE_INTEGER. The number is read with `sqlite3_column_int64`. It is compared with a remembered last number and looked up in a separate `std::unordered_set<sqlite3_int64>`. I keep this apart from the string set and do not encode numbers into the text key. That way the kind-sensitive handling stays untouched: keys of different kinds with the same bytes, and trailing blanks under the collation. Numbers and other values never share a set. I pull the bind/step/reset into a helper so both paths do the lookup the same way.

The tricky part is "the row before". A column can hold integers on some rows and text on others, so the two paths must not trust each other's memory. When the integer path runs, it clears `pass.last` and sets `lastIsNumber`. The string path sets `lastIsNumber` to false. A stale number is then never compared after a text row, and a stale string is never compared after a number. Clearing `last` has a catch: an empty string could equal a real key. I believe `AppendValue` never yields an empty key for a non-NULL value, but I should check that.

The test should add a case where a whole number differs from the row before's after earlier rows found their parents. In it, detcor refers to id 2 between 1s and 3s, and the message names row (id 2, sub 1). That pins down that the number set and the last-number skip do not hide a missing parent. The existing cases with text and mixed kinds must keep passing.